The live alarm banner packs everything into one long line, "2 m OPEN beam 102 towards JN77TE, up to 153.3 MHz", and never says when the opening began. The banner should give the band and start time in UTC first, then the beam details below, so a glance shows how long the opening has lasted.

Today the banner text is one line: the band and OPEN, then the beam heading, locator and top frequency, then the "(click or Esc)" hint. I want two lines. The first holds the band, "OPEN since" with the start time in UTC, and the hint. The second holds the beam, the locator and the upper frequency, with no comma before "up to" because the line break already separates the parts. The replayed scenario should give 10:00 UTC as the start. The banner builder probably needs the time the alarm first fired, kept at that moment and not read again on each refresh, so it still shows when the opening began.

The desktop notification keeps its single-line form, "Ionvane Live: 2 m open | 2 m OPEN beam 102 towards JN77TE, up to 153.3 MHz". A multi-line message could display badly there, so only the banner text changes. The test should pin the exact two-line banner string, still expect exactly one note, and check the unchanged prefix of that note.